In the README examples test, the expected error for a closing-bracket operand-lookup failure is spelled out inline as a long literal in four separate table entries. The `;` case already has a single named expectation that those rows share, so the `)` case stands out as inconsistent. It also makes the rows wrap over two lines and leaves room for one copy to drift from the others. I want the `)` expectation declared once next to the other shared expectations, and every row expecting it to use that shared value. What each test checks must stay exactly the same.

The test body starts with a block of shared expected outputs, each built with `in_main(...)` from a fixed message. Among them is `operand_query`, which wraps "主表达式处理_;_操作数查询错误", plus others such as `bad_shift`, `ram_refused` and `unrecognised`. Many table rows just name one of these. The bracketed logical-operator cases are different. These are `_A && _B`, `_A || _B`, and a variable `&& _B` inside parentheses, and later `r || false` in brackets. Each of them calls `in_main("主表达式处理_)_操作数查询错误")` inline. That pushes the row onto a second line and repeats the same literal four times.

Nothing is broken in behaviour, since every copy is identical today. The cost is readability and upkeep. If the message changes, four places must be edited in step. A typo in one copy would quietly turn that row into a test of a different message. The `;` variant already shows the intended pattern, so the `)` variant should follow it.

I'll declare `paren_query` right after `operand_query`, built the same way from the `)` message, and point all four rows at it. Those rows then fit on one line like their neighbours. The `]` case, used by the `_A && _B` index row, also repeats an inline literal. As far as I can tell it appears only once, so hoisting it buys less. I'll leave it inline rather than widen the change. A more general helper that takes the delimiter character is another option. With only two or three delimiters in use, though, plain named constants match the existing style better and read more directly in the table.

Order matters only in that the constant must be declared before the table literal, and the other shared strings already are. Since `in_main` is a pure wrapper around a string, computing the value once is equivalent to computing it four times. The program text, the name and the expected-variable map of each row (all empty here) stay untouched. I need to check that I don't accidentally swap a `)` row for `operand_query`. The `_B && c` bracket row expects the `;` form, and it must keep doing so. Getting that wrong would change what the test asserts.

No other file needs to change for this. The test itself is the check: every row should pass or fail exactly as before. A quick way to confirm is to compare the set of expected strings per row before and after. The four bracket rows should still expect the `)` operand-lookup message, and every other row should be unchanged.